In the Data window, Font > Bold does not show a real bold face of the EPHEMERI glyph font. The regular face is drawn instead. The program should ship and load the font's bold face next to the regular one, so that Bold truly looks bold.

The main change is in DataWindow::AddGlyphFont. Right now it goes through the glyph font places and stops at the first one where addFontFile succeeds and the EPHEMERI face is present. Only the regular EPHEMERI.TTF is ever registered, so any bold request falls back to the regular glyphs. I'll add the bold file, EPHEMERIB.TTF, as a named constant next to GlyphFontFile. It is loaded from the same folder the regular face came from, found by the part of the path up to the last slash, with an empty folder when the path has no slash. That keeps the regular and bold faces as a matched pair. If the bold file is missing, the font still loads and nothing fails; Bold just draws regular as it does today.

Other code has to know about the new file. OwnRuntimeFileAt must count EPHEMERIB.TTF as a runtime file, and the test helper's RuntimeFiles list must include it so the test folders contain it. The seam test should expect a third addFontFile call for the bold file in the exe folder. The GUI test should switch Bold on and off and check that the style name moves from Bold to Regular.